Today a staff summary can be drawn into a PDF only while a PDF staff file is being written from the roster. We also want to print an existing, saved staff workbook as it stands: its stored summary, with corrected totals, followed by each teacher's sheet. That printing should lay out the director's summary pages exactly as the batch PDF does, so the two outputs never drift apart.

Right now the PDF staff file's AddSummary does all the work inline. It lays the summary out with LaySummaryPages using the report form's font and the document's Measure, picks landscape or portrait from summary.page.landscape, and adds each page's boxes to document_, stopping at the first failed AddPage. All of this lives inside the StaffPdf class in an anonymous namespace. Anything outside it, such as printing a saved workbook read back through ReadWholeStaffWorkbook and StoredSummary, cannot reach that logic. Copying it would let the page orientation or the font choice drift between the two paths.

So I'll move the body into a free function in the batch namespace that takes the PdfReportDocument, the summary and the detail string. It needs a declaration in the header with a forward declaration of PdfReportDocument, so the header doesn't pull in the PDF machinery. StaffPdf::AddSummary then just calls it. Its behaviour stays the same: the same early false on a failed page, with detail filled in by AddPage. Pages are appended after whatever the document already holds. The summary's cells, not its page layout, are covered by the new test that checks StoredSummary against DescribeStaffSummary. For this function, a test should confirm that a landscape summary yields landscape pages and that a failed AddPage returns false.